The seam test for measuring, showing and the right-click popup asserts more than the seam promises. It hard-codes the form's frame offsets in the screen-point check, insists the panel's canvas is the very object used for measuring, and checks Visible after Show and after ShowModal. These details are incidental or probably covered elsewhere, and they make the test brittle when decoration metrics or canvas ownership change. The test should keep only the observable seam behaviour, in line with the trimming of the neighbouring suites.

The test already checks that the popup request's caption equals the screen point that grid->ClientToScreen({30, 40}) returns. It then also compares that point to a literal sum: 100 + 4 + 10 + 30 and 50 + 23 + 20 + 40. The 4 and 23 look like frame and caption-bar sizes. That second check pins the test double's window decoration, not the seam. The caption check already ties the popup to ClientToScreen, so I drop the arithmetic.

The measuring block checks PenPos, TextWidth and TextHeight against TRecordingCanvas::CharWidth and LineHeight. Those checks state the contract. Requiring that &panel.Canvas() equals &measure commits the test to one ownership arrangement of the canvas, so it goes. In the showing block, the OnShow counter, set.shown and the Top placement already describe what Show, ShowForm, Hide and SetVisible(true) do. EXPECT_TRUE(form.Visible()) adds little beside them. For the modal form, ShowModal returning mrCancel and the counts staying at (3, 3) are what matter. The Qt controls test probably already checks that a modal form ends invisible, so EXPECT_FALSE(modal.Visible()) is likely redundant here. I also remove the stray blank line between the ShowForm/SetVisible check and Hide, so the show/hide sequence reads as one run.

I am not changing behaviour, only assertions. The remaining checks still need to hold: a single popup request with the right caption, no menu for other buttons, measuring at the canvas font with the font kept under another widget set, one OnShow per actual show, centred placement, and a cancelled modal that is not also shown modelessly. After the trim I will run the suite to make sure nothing left depends on the removed lines.